The comments in the SVG path data test need tightening. The file header runs over two lines to say little. The arc block's comment also never says which way the sweep flag bulges the arc. A reader checking the expected arc geometry cannot tell the orientation without working it out by hand.

The header comment of this test file spreads its list of topics over two lines with the odd phrasing "random spellings of random geometry". It can be one plain line naming resolution rules, random spellings, arcs, transforms and errors. In ResolvesAsSvgDoes, the comment above the loop over the four flag combinations already gives the setup: from (0, 0) to (10, 0) with radius 10, the small arc as one segment and the large 300-degree arc as four. It says nothing about direction. With an arc, the first thing a reader wants to know is which side the curve bows to, so I am adding that the sweep flag bulges the arc towards -y.

This is a comment-only change, so the test's behaviour and expected values stay as they are. I am rewording in place rather than moving the explanation into per-case names, because the flags loop and the arcs array of SCwArcTo, SCcwArcTo, LCwArcTo and LCcwArcTo are read together. The -y claim has to agree with the expected arc points, so I will check it against them before settling the wording.